The viewer's per-frame state is loosely typed. Yes/no flags such as the search panel, the message panel and the pointer-over flags are ints set to 0 and 1. The hovered tool-bar button is a bare int constant, and window events are compared against loose integer constants. The on-screen keyboard's position is kept in the screen layout instead of with the keyboard. Mixing these up compiles without complaint, and the code reads worse than it should. Flags should be true booleans, buttons and events should be distinct types, and the keyboard should own its position. Behaviour must not change.

This file draws the page, the thumbnail sheet, the tool bar, the keyboard hover and the message panel. Today it writes 0 into FrameState flags like searchPanelOpen, pointerOverKeyboard, pointerOverHitList, pointerOverSearchButton and messagePanelShown. It tags each ToolbarButton with an int hoverNumber taken from button:: constants, and it resets frame.hoveredButton to button::none. The message panel is closed when frame.frameEvent equals media::eventLeftDown. None of this is wrong at run time, but the compiler cannot catch a sprite number passed as a button, or a button compared with an event. Both face and overlay in ToolbarButton are ints too, so hoverNumber, face and overlay can be swapped in the aggregate initialisers without any error.

The cause is that these values were all declared as plain ints. The fix belongs in the declarations: bool for the flags, a scoped enum for buttons, and a scoped enum of window events inside media. Call sites then follow. I could keep the ints and only write false and true for readability, but that leaves the actual hazard in place. Wrapping the values in named constants inside a namespace has the same weakness, because they stay ints. A scoped enum is the form that makes a button id a distinct type.

In this file, hoverNumber becomes the button type and every initialiser switches to Button::open, Button::thumbnails and the rest. Resets of hoveredButton use Button::none. Flag assignments become false. The message-panel check compares against media::WindowEvent::leftDown. In hoverOpenThumbnailsInfo, the `v.sheet.sheetReady != 0` argument to hoverButton becomes just sheetReady. That only holds if sheetReady is itself a bool, so I need to confirm its declaration changes with the rest. The thumbnail branch already tests it bare, which suggests it is used as a truth value anyway.

The keyboard's position moves from Layout to the keyboard state. hoverKeyboard now passes v.keyboard.keyboardX and keyboardY to pointerOver. The same move touches every other reader: the frame step that stores the pointer relative to the keyboard, the later-sprite code, and the tests. I still need to look for any remaining layout.keyboardX reader, since leaving one behind breaks the build rather than behaviour. The frame loop's event handling also has to use the typed "no event" value where it tested against 0. The tool-bar release switch has to use the enum cases too.

Edge cases are mostly about places where an int flag was used as more than a truth value. A comparison like `== 1` on welcomeShown would have to become a plain truth test. Any arithmetic or counting on a flag would break once it is a bool. Counters such as laterSpritesDrawn must stay ints; as I understand it, that one is being relocated rather than retyped. I also need to check that no event or button value ever gets stored into, or read from, a plain int somewhere that converted implicitly before, such as logging or the held-event slot.

For tests, the existing later-sprite test should keep passing with its reads pointed at the keyboard state. It should pin that the keyboard coordinates after the later sprite groups match those straight after start-up, and that the welcome panel is shown on the first frame. Beyond that, a frame with a left press while the message panel is up should still close the panel. Hovering a tool-bar button should still set hoveredButton to that button and release to none outside the zone. The tool-bar tests should show that the thumbnails button stays unavailable until the sheet is ready.